The tests for the default signal payload each build their own fixture, so every suite that needs an installed virtual runtime and a payload helper ends up copying the same setup and teardown. This one file also mixes in unrelated retention-statistics and decimal-formatting tests, and its suite name does not match the class it tests. I want the payload tests to share one reusable fixture, the suite named after `tally::DefaultSignalPayload`, and the retention and decimal tests kept in their own suites. The checks themselves should stay the same, so that new payload tests are easy to add and easy to find.

Today this file defines `DefaultPayload`, a gtest fixture that installs a `tallytest::VirtualRuntime` in `SetUp` and calls `tally::Tally::terminate()` in `TearDown`. It also offers a `payload(host)` helper that returns `DefaultSignalPayload::parameters(host, rt.clock->now())`. A second fixture, `RetentionPayload`, inherits from it to seed the session store through a configured `TelemetryManagerConfiguration`. At the bottom is a free `DecimalText` test. So the file holds three concerns, and the only reusable piece, the runtime-plus-payload fixture, is trapped in an anonymous namespace where no other test can reach it.

My plan is to move that fixture into the test support headers as `tallytest::PayloadTest`, next to `CapturingPipeline` and `TallyTestSupport`, and include it from here. It has to provide exactly what the current tests use: a public or protected `rt` member, `payload()` with a defaulted `HostInfo`, install on setup and terminate on teardown. `KeySetOfALinuxRun` replaces `rt.hostInfo` and calls `rt.install()` a second time inside the test body, so the shared fixture must keep allowing a reinstall after setup, as the local one does now. I won't alter that behaviour.

I'll name the local suite `DefaultSignalPayload` so the test IDs read as the class under test. That name collides with the `using tally::DefaultSignalPayload;` declaration at file scope. Inside the test bodies, the unqualified name would then mean the fixture and not the library class. So I drop the using-declaration and write `tally::DefaultSignalPayload::timeZone`, `calendarParameters` and `parameters` in full everywhere. This is noisier than keeping a differently named fixture, but it keeps the suite name honest. An empty subclass of `PayloadTest` is all the local fixture needs to be. A few long lines have to be re-wrapped once the qualification is added.

The retention tests, `PreviousSessionIsTheSecondToLast` and `OneSessionOrNoneGivesNoPreviousSession`, depend on the `seed()` helper, `CapturingPipelines` and `encodeStoredSessions`. They belong with the other session-statistics tests, so I'll move them, along with their fixture, into a retention-focused test file built on the shared `PayloadTest`. `DecimalText` tests a free formatting helper and has nothing to do with this fixture, so it goes with whatever tests cover `decimalText`. I need to make sure both destinations are in the test build. I also need to check whether includes here, such as `CapturingPipeline.hpp`, the SessionManager header or `<cmath>`/`<limits>`, become unused. I'll leave them if anything still relies on them.

Edge cases mostly concern keeping behaviour the same. `ScopedTimeZone` is still created per case inside the loops, so time-zone state must not leak across tests through the shared fixture. `TearDown` terminating Tally is what keeps the retention suite's `initialize` calls from bleeding into the payload suite once they live in separate files. `OneSessionOrNoneGivesNoPreviousSession` calls `seed()` twice to get a fresh runtime, so the moved version needs a fixture that supports re-installing mid-test, just as it does now.

None of the assertions should change. The time-zone texts, the calendar table's eight parameters, the version fallbacks, the locale, store receipt, screen, accessibility, model and the exact Linux key list all keep their expected values. What I'm checking is that every test still passes under its new suite name, and that the moved retention and decimal tests run and pass unchanged in their new homes. The only visible difference should be the test IDs, which now start with `DefaultSignalPayload.`, so any gtest filters that use `DefaultPayload.*` will need updating.